The description of an element's fields is split across several places today. The nms.ini key table, the panel's list of editable fields, the report parser's limits (such as the last silence-detection mode) and the "implausible key count" threshold each restate the same facts. The threshold is a bare 18 with nothing tying it to how many keys a discovery actually writes. Adding a key or changing a range means editing several files and hoping they stay in step. I want one description of the fields that everything reads from. A section we write ourselves must never be mistaken for a corrupted one.

Right now this header declares ElementKey, KeyCarriers, ValueRange and ElementKeySchema itself, and the table of rows lives in the implementation file, hidden in an anonymous namespace. Other parts of the code keep their own copies of the same knowledge. PendingEdits has an EditableField enum that mirrors thirteen of the keys, plus a lookup from caption to field. The report parser has its own kLastSilDetMode. kImplausibleKeyCount is the literal 18. It happens to equal kElementKeyCount, but nothing says why, or that it must stay above what a discovery writes.

I want the key enum, the schema struct and the rows themselves in a shared header, here called model/element_fields.h. Then the ini code, PendingEdits and the report parser can all include it. The rows have to be constexpr and visible, under something like schema_rows::kSchema, so the compiler can check them. I prefer one header that everybody includes over keeping two enums and converting between them, because a conversion is one more thing to drift. PendingEdits then speaks ElementKey directly and iterates a kEditableKeys list. The parser asks kSilDetModeRange.contains instead of comparing against its own constant. schemaOf no longer needs to be public here. Callers that used it should probably look rows up through the shared header instead, and I still need to check that.

For the threshold, I tie kImplausibleKeyCount to kElementKeyCount. I then add a static_assert that counts the rows whose carriers are not Nobody and requires that count to stay below the threshold. That is the most keys any of our writes can put in a section, since decoder-only keys are included. So if someone drops bound, the build stops instead of our own files being rejected on load. std::count_if is constexpr since C++20, which is why the header gains the algorithm include. In the class, level() becomes shownNumber(const ElementKeySchema &), so it works from a schema row rather than re-looking up by key.

A test should pin down that PendingEdits::carried(role) matches what the datagram actually carries. For both Encoder and Decoder, change each editable key alone on a base ConfigurationWrite. The packed bytes should differ exactly when that key is carried for the role. PendingEdits::same should report each such change as different. That catches any editable key that the shared list and the packer disagree on.